Pasting into the editor only types the plain text, ignoring any HTML or code-editor language that came with it. Cutting does not work at all. Paste should read the clipboard's richer forms properly and report whether anything was inserted, and cut should copy and delete the selection as one action.

Today copySelection builds the clipboard content inline. It leaves the HTML empty, fills only the text via textBetween with "\n\n" between blocks and "\n" at leaves, and leaves codeEditorMode unset. paste just calls typeText with content.text, so HTML and a code editor's mode are thrown away. Pasting also goes through the typing path rather than running as a command of its own, and the caller cannot tell whether anything happened. I want the reading and writing of the clipboard to live in one place. So ClipboardContent moves into its own clipboard header, with a copyOf(state) helper and a paste(content) command. The session only wires them to run(), which should already handle history and what follows a change.

cutSelection calls copyOf first and then runs deleteSelection, so the content returned is the selection as it was before the delete. I need to look at what deleteSelection does on an empty selection. paste now returns bool, so the view's caller needs a look. The scripted test steps gain paste-text, paste-html and paste-code. Cases should cover plain text with paragraph breaks, HTML, the code mode, and undoing a paste.